When watching a recorded game in the desktop viewer, the strip under the board shows a timeline, but clicking on it does nothing. Clicking a point on that timeline, or dragging along it (touch included), should jump the replay to the point under the pointer. Today the only way to move through the replay is with the keys.

Right now SdlWindow::translate turns SDL_QUIT into a close event and handles controller hot-plugging, but it ignores mouse buttons and motion. A press on the strip never becomes an event, so the viewer cannot seek. The viewer side is getting a strip_press event kind, and WatchControls maps its column to a point with strip_point_at. What the window has to do is find whether a pixel lies on the strip's timeline. pixels_.strip_column_at gives me that as an optional column, and if there is a column I queue GameEvent::strip_press. I report the column rather than a point because the window does not know the replay's length, and that mapping already lives in one tested place. The Win32 window gets the same handler, so both stay alike.

A left button down presses the strip. So does motion while SDL_BUTTON_LMASK is held, which makes dragging scrub along it. SDL delivers touch as mouse events, so touch works too. The press_strip declaration belongs in the header. Presses off the timeline produce nothing. Tests should check strip_point_at's clamping at both ends of the track and check that a press leaves the pause as it was.